In the multi-column file list, marking a row paints the wrong rows. Other rows' value columns can show the marking colour. The repaint can leave the indentation in front of a newly marked row stale. Hovering the chart also changes the list's selection. Only the marked row should look marked, across its full width.

Today the delegate and drawRow decide whether an index is marked by reading rowRole from that index itself. The row number is held by the first column only. For the other columns the role probably reads as 0, so every value column of every row matches when row 0 is marked. The fix is to read rowRole from index.siblingAtColumn(0) in both places. Setting the role on every column would also work, but it duplicates data that every item writer would have to keep in step. setMarkedRow repaints visualItemRect, which leaves out the indentation in front of the item. I will repaint the full viewport width over that rect's top and height instead.

Elsewhere, ChartMouse::updateReadout calls setCurrentItem. That also changes the selection, which should stay as it is, so it should pass QItemSelectionModel::NoUpdate.

The existing test already marks row 1. I will extend it to mark row 0 and grab the viewport again. The test should check that row 0's value column shows the mark colour and that rows 1 and 2 show the Base colour.